The test helper that starts a watcher child with a lowered inotify watch limit only works when the suite runs as root. For an ordinary user the child gives up before exec with status 125, so the watch-limit tests cannot run on a normal developer machine or CI account. The helper should work for any user. Separately, Windows names can contain the Unicode line and paragraph separators. Text output must keep each change on one line, and JSON-lines output must still carry the name as UTF-8. Tests should pin both down.

The child process enters a new user namespace with unshare(CLONE_NEWUSER). It then writes "0 0 1" to /proc/self/uid_map and gid_map, which maps root inside to root outside. An unprivileged process may only map its own ids, so for a normal user that write fails. writeAll then returns false and the child calls _exit(125). The map should send 0 inside to the caller's effective uid and gid, so root in the namespace is just this user. I build those strings from geteuid() and getegid() before fork(), next to the limit string, and the child only passes their c_str(). The comment already asks that the child use only async-signal-safe calls up to exec, and std::to_string or string concatenation there would allocate, which breaks that rule. The setgroups "deny" write stays before gid_map, since an unprivileged gid_map write requires it. Whether the max_inotify_watches write then succeeds inside the namespace still needs checking on a real run.

For the Windows name test, U+2028 and U+2029 are line breaks to many readers. A text line that carries them raw could look like two lines to a consumer. I want to pin down that text format prints them as \u2028 and \u2029 escapes, while jsonLines emits U+2028 as its raw UTF-8 bytes inside the string. This sits with the existing lone-surrogate and tab checks, inside the _WIN32 block. I still need to confirm that formatChange already escapes these in text mode, and change it if it does not.